When the desktop player fails to start because the general settings cannot be loaded, the only trace is one line in the debug log naming the settings file. A user who launches the program normally sees nothing. Alerts raised while the game runs also have no visible form on the desktop. The player should report a failed start with a clear explanation, and it should show in-game alerts as real message boxes over the player window. The process should also return a non-zero exit status when the application asks to end with a failure, so scripts and launchers can detect it.

Right now `run()` cleans the shared `QZModelController`, calls `loadData` on a hard-coded general settings file, and then looks for a `QZModelGeneralSettings` model. If that model is missing, it logs one "ERROR!" line naming the file and returns 1. There is no check of why the load failed, such as a missing file or an unreadable file, and all the diagnosis sits in that one log line. Alerts have no desktop presenter wired up. The function returns whatever `application.run()` returns, so an exit status that the application requests has no path out of the process.

I'll move the settings load into a small startup-check unit. It returns a result with an `ok` flag and a list of human-readable lines. The shell still rejects the start when the model is absent even though the check passed, so the condition becomes "not ok or no settings". Each line gets logged before the store is cleaned and `run()` returns 1. I keep the messages inside the check rather than building them here, because the check knows what went wrong and can later also feed a dialog. That dialog can't appear from this early branch anyway, since no window exists yet at that point. Whether a failed start should also show a box is up to the check, and I still need to look at that.

For alerts, I'll build a `MessageBox` on the view's window handle as soon as the view is named, and hand it to `QZPAlertDialog::install`. It lives on the stack in `run()`, so I have to uninstall it with `install(nullptr)` first thing in the teardown, before the view is purged. Otherwise a late alert could reach a dead window through a dangling pointer. The early-return paths after creating the view need a look too.

For the exit code, if `application.run()` returns non-zero I keep that value. Otherwise I use `application.exitStatus()`, which the application class probably needs to gain. Tests should pin down three things: a missing or broken settings file yields `ok == false` with explanatory lines and a return of 1; a clean run with no requested status still returns 0; and a requested status comes back out unchanged.